The shared benchmark helper header is tied to the patch benchmarks by its name and namespace. Other benchmarks, such as the update-component one, keep their own copies of process timing and spawning code. All benchmarks should share one general-purpose support header.

This VCDIFF benchmark includes PatchBenchSupport.h. It pulls in the patchbench namespace and calls patchbench::command to run a Python script that edits a file. The update-component benchmark needs the same things and does not use that header, because it is named for patches. So it carries its own copies of fork/exec spawning, wait4-based peak memory, and port probing. I am renaming the header to BenchSupport.h and the namespace to benchsupport. I am also widening it with a shell-free program() runner, a best() over a vector of runs, and an nginx file-server helper. With these, the update benchmark can drop its duplicates.

A header that forwards the old name could be left behind. A clean rename is simpler, and every caller gets touched anyway. In this file only three things change: the include, the using directive, and the fully qualified command() call. The behaviour stays the same. The CRC and zip benchmarks need the same edit. The build rules that list the header probably need a look too. The test is a successful build, plus each benchmark printing the same lines as before.